Starting the program from the command line has three rough edges. Qt's own texts and formats are not fully prepared for Japanese before the application object exists. Batch file names are turned into Qt strings at startup, so names that do not decode cleanly can point at the wrong file. The quit request from the interrupt catcher should also run through Qt alone. Each of these should work reliably.

Today `main` builds the `QApplication` with no language setup beforehand. On SIGINT, SIGTERM or SIGHUP, the stop callback runs on the catcher's thread and queues `QCoreApplication::quit` through the member-pointer overload of `QMetaObject::invokeMethod`. I want the queued call to be made entirely in Qt's own code from that foreign thread, so I pass the slot by the name "quit" and leave a comment saying why. I am also adding a call to a Japanese preparation step just before the `QApplication` is constructed. It probably sets locale categories that Qt reads at startup. The texts code keeps the earlier LC_TIME value so it can be given back afterwards, and whether that restore happens in the right place still needs a look.

For batch mode, `main` currently decodes every `line.files` entry with `QFile::decodeName` into a `QStringList`. A byte name that is invalid in the locale's encoding probably decodes with replacement characters. Re-encoding it later could name a different file, or a look-alike sibling. So I hand the raw `std::string` paths to `OpenBatch`, and the main window's `OpenBatch` has to change its signature to match. Tests should cover an undecodable file name in a batch and an interrupt that closes the windows while work is running.